The platform headers sit in one flat folder, which is getting hard to navigate now that it mixes colours, files, widgets, desktop launching and JPEG concerns. Group them into topic subfolders so related code is found together. Also, the folder tree should stop carrying its own private copy of the resource-registration code and use the shared registration instead.

The folder tree view includes Colours, FileNames, FileSystem and MessageBoxes straight from platform/. It also defines a file-static InitRessourcesLV that calls Q_INIT_RESOURCE(lv) once through a static lambda. That function is there because the resource file lives in a static library, and nothing would pull its registration in unless it were called by name. The constructor calls it so that the drive and folder bitmaps exist even when a tree is built before the program's start-up has registered them, as a test's tree might be. I move the headers into appearance, files, widgets, desktop and jpeg subfolders.

In this file I replace the local helper with the shared InitRessources from platform/appearance/Resources.h. I keep the constructor call and add a comment saying why it is there. Keeping a second, private registration beside the shared one would duplicate the same concern. Every includer across sources and tests has to be updated to the new paths. The build files probably need a look too. A test should build a tree in a bare test application and check that the drive and folder icons still load.